The two Enveloppe constructors that prepare a new mailing, one taking file paths and one taking in-memory files, each repeat the same steps: build the document, drop the placeholder one and take the new one over, then fill in the preparation fields. Document's constructors also hand-write try/catch cleanup for a letter or attachment that cannot be opened. I want the document handover to happen once, where the rest of a new preparation is set, and a missing file to still leave nothing leaked.

Today each preparing constructor first delegates to Enveloppe(expediteur, nullptr). That probably leaves a placeholder m_document. The body then news a Document, deletes the old m_document, assigns the new one and calls initialiserPreparation with the remaining fields. The swap is written twice, so a third preparing constructor could easily forget it. If the Document constructor throws because a file is missing, the delegated constructor has already finished, so Enveloppe's destructor runs and frees the placeholder.

I give initialiserPreparation a leading Document* parameter, and it does the delete-and-assign before setting niveauService, nature and the other fields. Each constructor then passes new Document(...) straight in. The argument is fully built before the call, so a throw still happens before m_document is touched, and the destructor frees the placeholder as before. The alternative is to keep the swap in the constructors and only share the field setup. That leaves the ownership step duplicated, which is the part I care about. The header comment for the private function should say it takes the document over. The constructor comment should say that a missing file, rather than any throw, is what triggers the destructor.

Document gets the same treatment. Both full constructors delegate to Document(), replace the default letter, append attachments and copy the metadata into the MetaDonnees that already exists. A missing file then runs ~Document, which replaces the manual catch blocks. Tests should pin down that a missing letter or attachment raises the usual exception from both layers without leaking. They should also check that an envelope built from in-memory files holds exactly the given letter, attachments and metadata.